When the console shows a server error, it recognises only a fixed table of codes. Every other error comes out as "Erro: <code>: <message>", even when the program already has a cause for it in its own words, such as a table or record in use by another transaction. The console should describe such errors in the program's words, with the server's text below, just as other error boxes do.

Today this file has two `ErrorDisplayText` overloads. The single-code one wraps the code in a list. The list one walks the status codes from the last to the first and returns the Portuguese text of the first code found in its switch. Without a match it returns "Erro: ", the primary code (0 for an empty list, through `value(0)`), ": " and the message. `DisplayError` uses it for anything that is not a lost connection. `DescribeError` goes through `FailureCauses` instead, so errors are worded in two places that do not know about each other. An "object in use" vector such as 335544351 followed by 335544453 therefore falls through to the bare code.

I don't want to copy cause lookups into this switch. Instead I'll take the function out of the data-module texts and put it beside the failure causes, so its fallback can try a cause before showing the code. The table, the last-code-wins order and the "Erro: 0:" result for an empty vector must stay as they are.

`DisplayError` has to call the moved function. Its connection-lost branch should also use `FailureCauses::Describe`, and `DescribeError` can collapse into that same call. The header comment and declarations here go too.

The tests should keep every existing case. They should add the in-use vector, which must give the cause sentence, a blank line, then "Dynamic SQL Error".